Building the control code with strict warnings probably produces missing-field-initializer warnings wherever a caller fills in a text box, check box or list box spec with designated initializers and names only some fields (say, just the caption, or just multiLine). Those fields rightly fall back to empty defaults. The build should stay warning-free without every caller spelling out every field, and behaviour should not change.

In TextBoxSpec, CheckBoxSpec and ListBoxSpec, the bool and int members already carry default member initializers (multiLine = false, border = true, pushLike = false, value = 0). The std::optional<int32_t> colour members and the std::u16string text and caption members do not. At runtime this makes no difference: an omitted member in aggregate initialization is copy-initialized from an empty initializer list, so the colours become nullopt, meaning the system colour, and the strings start empty. The trouble is probably the compiler. A member with no default initializer that a designated initializer leaves out looks to it like a forgotten field, and it warns.

I could make callers list every field, but that is noisy and fragile. I could also turn the warning off, but then it no longer catches real omissions elsewhere. Adding empty-brace default initializers says outright that leaving these fields out is fine. The values stay exactly the same, and the structs stay aggregates, so designated initialization still works. Other spec structs in this file probably need the same check. A test should build each spec with a partial designated initializer under warnings-as-errors, and confirm that the colours are unset and the text and caption are empty.